The spectrum update in the receive block processor runs on every block, and it is about to become a vectorised path. The existing tests only check loose bounds, such as an average staying small or a peak decaying below a limit. Nothing catches a faster version that rounds one bin slightly differently, skips a bin, or mishandles a non-finite sample. The wanted outcome is a test that holds every maintained bin of the average and peak arrays to the reference per-bin formula exactly, bit for bit. It should cover varied random input, the freeze setting, and an infinite sample.

UpdateSpectrum runs the real FFT of the block into SpectrumRe and SpectrumIm. For each bin it then decays the peak by 0.95 and rounds it to float. It scales re and im by 2^-23, forms the power in double and takes the square root. If the power is not above 1e-12, or is not finite, the magnitude counts as zero, so an overflowed bin reads as silence. The average becomes (2·mag + old)/3, rounded to float, and the peak takes the average if that is higher and the spectrum is not frozen. I am rewriting this as four bins at a time in SSE2 double lanes, with each operation meant to round the same way as the scalar code. So I want a test that insists on exact equality rather than tolerances. A tolerance would hide a reordered sum, a fused multiply-add, a wrong lane shuffle or an off-by-one at the ends of the range.

The test computes the reference in the plainest form, one bin at a time from kFirstBin to kLastBin. It calls RealFft on the same block itself and copies the state before each run. It then compares SpectrumRe with ==, treating NaN as equal to NaN, and uses ASSERT_EQ on the average and the peak. The input comes from a small LCG over 12 rounds. Every third round scales the values down by 0.001 so that some bins fall near the 1e-12 floor. Round 7 puts an infinity in one sample to exercise the non-finite branch. Rounds where round % 4 == 1 set SpectrumFreeze, so freezing alternates with normal updates and the state carries over between rounds.

One subtlety is that the reference scales in float before widening to double, which matches the SSE multiply done in float lanes. The test needs to include the FFT header. The float transform must be deterministic, so both calls of RealFft give identical bins.